The stage-versus-model test builds reference frames on odd frames. Apart from frame 1, which uses arbitrary 16-bit samples, the references hold only 32767 and -32768, so sums that land exactly on -32768 rarely or never come up. The references should also produce such boundary sums, so rounding and saturation bugs at the lower limit are caught.

On odd frames the MatchTheModel test fills oldfr and model.frame with 3 * n values. Frame 1 gets raw rng() output. Every other odd frame gets 32767 or -32768, chosen by r % 2. Those extremes test saturation, but they skip sums that land exactly on the most negative 16-bit value without going past it. That case matters wherever the stage code adds or averages several reference samples before clamping or shifting. It is probably where an off-by-one in a clamp or a signed shift would go wrong. Four samples of -8192 sum to exactly -32768, so I am adding -8192 as a third choice.

I select among the three values with r % 3 and keep the static_cast<short> and the frame == 1 branch as they are. Mixing -8192 with the extremes in one frame also yields sums that sit just inside or just outside the range. I am updating the comment to explain the -8192 value. The test still has to show that the stage and the model agree on these frames. Nothing else needs to change.